During a browser sign-in, a callback that fails (the provider sends an error, or the code cannot be exchanged) is explained only in the browser. The terminal, where the user is waiting, says nothing, and the login just keeps waiting. The terminal should show the same cause and say that the user can try again in the browser or press Ctrl-C. Separately, the login prints "Authentication successful!" before the account is saved, and it exchanges the code even when the tokens could not be stored. Room to store the account should be claimed before any code is exchanged, and success should be reported only after the account has been saved.

Today `handleCallback` answers a provider error with `plain(500, providerError(req))` and a failed redemption with `plain(401, ...)`. Nothing reaches the login thread, which sits in `Handover::wait` and only wakes up for tokens, a failure, an opener failure or pasted input. The stray-callback test already shows that the login stays waiting after such a request, which is what we want. But the user at the terminal sees a silent prompt while the browser tab shows the reason. I want the same cause printed in the terminal, followed by a hint to retry in the browser or press Ctrl-C.

The callback runs on the server's thread, and the terminal belongs to the login thread, so the callback should not print directly. The `Slot` already carries state across threads under its mutex and wakes the poll through `update`. I'll add a queue of notice strings to it, a `notify` that appends through `update` so the waiting thread wakes, and a `takeNotices` that drains the queue under the lock. `wait` gets a new `Notice` event. It is checked after the opener-failure check and returned only while the queue is non-empty. Because `takeNotices` empties the queue, the loop cannot spin on a notice it has already handled, and several notices that arrive close together all come out in one pass. A lambda in `handleCallback` covers both the provider-error path and the redeem-failure path, so they share the wording. It sends the text to `notify` and returns the unchanged cause as the browser body.

On the terminal side, the paste prompt may already be on screen when a warning arrives. `PastePrompt` gets a `warn` that prints with `visual::PrintWarning` and then draws the prompt again, so the prompt stays the last thing on screen. I still need to check that `prompt()` behaves sensibly before `begin()` has been called, when no paste is being read yet. `codeFlow` handles `Notice` by calling `warn` for each drained notice. The text comes from the provider or from an error message, so it goes through `util::safeText` before it reaches the terminal. The browser body keeps the raw cause, as it does now.

The second issue is ordering in `browserLogin`. It currently exchanges the code, prints success and the user name, and only then calls `SaveAccount`. If saving fails, the user has already been told they are signed in, and the tokens the provider issued are lost. The config side now offers `ReserveAccountSpace`, which claims room for the config file and both token files, and a `SaveAccount` overload that uses that reservation. I'll reserve space first, before `newLoginSession`, so that a full disk or an unwritable cache fails before any browser opens or any code is exchanged. Then I save with the reserved space and print success only after the save returns. The errors are wrapped as "failed to save account", matching the existing save error. The refresh path in the other file gets the same reserve-first treatment, for the same reason.

I prefer this to keeping the single-step `SaveAccount` at the end. The single-step version reserves and writes in one go, so its failures still show up only after the provider has issued tokens, which is exactly what the reservation is meant to prevent.

The test should check that after a denied callback the terminal shows "⚠ access_denied: no thanks; try again in the browser, or press Ctrl-C". After a forged code, it should show a warning starting with "failed to exchange token: " and ending with the retry hint. No account should be stored until the real redirect completes the login, and a later valid callback should still succeed.